The start-sequence countdown beeps sound too loud compared with the music and the other effects, even though all effects share one peak level. Steady tones come across as louder than their peak suggests. The start beeps should sit closer to the music's level so they don't jar.

Right now startSequence() builds its countdown with beep(): A4 pips at each kStep, then an A5 tone with a quieter E6 a fifth above. It normalises the track to kEffectPeak (0.85) and then fades the tail with kEndFade. Peak normalisation treats every effect the same, but a sustained pure tone carries much more energy for the same peak than a transient hit. So the beeps end up perceptually louder than the music at kMusicPeak (0.6).

Lowering kEffectPeak would also quieten the transient effects that sound right now, and shrinking the 0.8/0.25 amplitudes passed to beep() would do nothing, because normalise() rescales to the peak anyway. I'll add a separate beep peak set to 0.6, matching the music, and use it only for startSequence(). The fade stays unchanged. Other tone-based sounds might deserve the same peak, so that's worth checking. A test should check that the start sequence's maximum absolute sample equals the beep peak while the other effects still peak at kEffectPeak.